The image filter's first, masked search builds its position hash over every position of the window. That costs about four bytes of chain per byte of window, and the second, projected search already makes do with a sparser hash. I want the masked search to use the same sparser index, so that building it takes less memory and time, without finding worse matches on code. Both searches should share one fixed index shape rather than a per-caller choice. The comments and tests that describe the two densities should be brought in line.

Today the PositionHash constructor takes a stride, clamps it between 1 and MaxStride, and keeps it in stride_. EditSearch::Load passes 1 for View::Masked and MaxStride for the projected view. At stride 1 the next_ array holds one int32 for every byte of the window, so the masked index is the heaviest thing built. The walk in FindEditsNear already copes with a sparse index. It keeps one chain per skip in a MaxStride-sized array, fills it with -1, and seeds only index_.Stride() of them. A place found in the chain of scan+skip is then read back as held minus skip.

I am fixing the stride at 2 as a compile-time constant instead of just passing a bigger number for Masked. That lets the chains array in the walk be sized exactly. Every slot is then seeded, so the fill goes away. It also lets the constructor drop std::clamp and its include. With no runtime knob left, the stride argument disappears and Load calls the constructor the same way for both views.

The risk is match quality. With stride 2, a chain walked from scan+1 yields places whose hashed bytes agree but whose byte before may not. Hash collisions also put places in a chain that share no bytes at all. Today every step counts toward the depth limit, so these junk places would eat ChainDepth and the masked search could miss matches it finds now at stride 1. So after measuring, I give the step back (decrement walked) when the length is below HashedBytes plus the chain's skip. Such a place is no place of the stretch at all. The compare budget still counts its bytes, so the walk stays bounded. While a place is being measured, I fetch the next chain link first and prefetch its bytes in old_, but only when that link is not -1. Chains that end still stand for a place before the start and stop the walk once all have ended. Near the end of newer, skips that leave fewer than HashedBytes get no chain, as before.

The comments have to follow. The header text on the near walk should say the places are those the index gives that also match. The comment on Load drops the every-one versus every-other-one distinction. The SearchMasked comment can mention the lower memory. The note about chain bytes per position needs redoing.

In the tests, the chaining test should assert the stride is 2. Words planted at even offsets 0, 778, 50000 and 99992 must chain latest first, while the one at the odd offset 501 must not. The nearest-match test no longer loops over strides. It checks once that the near offset wins and the far one does not.